In on-demand mode, a creation the server refused stays in the failed list even after the user deletes or moves the item away in the file manager. The Errors view and the status count then keep showing a stale error. Such refusals should clear once the item is gone.

Today forget_vanished_refusals drops a refusal from the failed list only when its file or folder is no longer in the sync folder. It then saves if anything went. The comment frames this as removal "while nobody watched". It takes the engine's lock and blocks. Now that refused provider creations in on-demand mode also land in the failed list, keyed by path, a user can remove or move that item in the file manager. The refusal should then go the same way. So the same check has to cover this case too. I plan to keep this function rather than add a separate cleanup path. I also want to look at the folder without holding the engine's lock, taking the lock only to edit and save the list, so a slow folder scan does not stall the engine.

I still need to check that forget_vanished_refusals runs at a point where on-demand removals and moves get noticed. I also need to check that the path it tests matches the path the creation record is named by. A move counts as vanished only for the old path. A test should record a refused creation, delete the item, then confirm that the refusal is gone and the list is saved. It should do the same for a move, and confirm that an item still present keeps its refusal.